The virtual-table rebuilding step of the repair still reads what the scan recovered about each table from several separate per-table lists: encoded descriptor strings, a narrow and a wide list of CREATE statements, and a list of module names. It re-parses the descriptor text each time it needs a name. The rest of the repair is moving to one recovered description per table, so this step should do the same. It should find virtual tables, their modules, statements and shadow tables from that single source, and it must behave the same for UTF-8 and UTF-16 files.

Today this file works from the engine's parallel lists. TableWithRowsNamed walks m_vTableDescriptors from the end, skips entries for which IsVirtualTable is true, runs ParseTableDescriptor on each entry, and compares the unquoted name without regard to case. It unquotes with a local UnquotedName that trims blanks, strips quotes or brackets and collapses doubled quotes. StatementOf takes the narrow m_vTableSql entry if the index is in range, and otherwise converts the m_vTableSqlW entry. WriteVirtualTable takes its module from m_vVirtualTableModules[i], and WriteCheckedVirtualTables bounds-checks against m_vTableDescriptors.size() before asking IsVirtualTable.

The trouble is that four lists must agree by index, and every reader decides for itself how to pick between them. StatementOf simply prefers the narrow list. The removed PickStatement in the table writer also consulted m_bUtf8 and m_bUtf16, so two readers could in principle return different statements for the same table. Parsing the descriptor string over and over is wasteful, and it spreads knowledge of that encoded format: the UTF-16 name ending with a blank, the primary-key marker text on column names. The other writers are dropping TableDescriptor for m_schema.tables, a vector of RecoveredTable that already holds the statement as UTF-8, the module, IsVirtual(), TrimmedName() and the columns. I will follow them rather than keep a local adapter that turns the new records back into descriptor strings. An adapter like that would keep the old format alive for no gain.

Concretely, TableWithRowsNamed iterates engine.m_schema.tables from the end and tests IsVirtual() and UnquotedName(TrimmedName()). The local UnquotedName and kBlanks go away, so the unquoting helper needs a shared home. I include engine/SideTables.h in place of TableDescriptor.h and need to confirm that it, or something it includes, declares UnquotedName with a UTF-8 signature. WriteVirtualTable binds a reference to the table, reads module and statement directly, and hands the RecoveredTable for a shadow source to copyRows. That means TableRowCopy's signature has to change along with the table writer's copy routine, which I still need to check. The bounds check in WriteCheckedVirtualTables becomes a check against m_schema.tables.size() followed by IsVirtual() on that same entry, so the index and the virtual flag now come from one vector.

For edge cases, search order from the end must stay, because the later of two same-named tables wins. Quoted and bracketed names, including doubled quotes inside, must still match shadow-table names without regard to case. A table whose statement is empty will now pass an empty string to CreateVirtualTable, just as StatementOf returned empty before. The failure path logs the error and keeps the shadow tables as plain tables. For a UTF-16 file the statement used to be converted here; now it must already be UTF-8 in the schema, which I should confirm the scan does.

Module handling is unchanged. IsBuiltinVirtualTableModule still decides whether to attempt re-creation. The "Virtual table … (module …)" log line is built the same way, now from virtualTable.module. The written set still records source indices, and those now index m_schema.tables, matching what the caller uses.

A test should rebuild a database holding an FTS-style virtual table from both a UTF-8 and a UTF-16 file. It should check that the virtual table is re-created from its recovered statement and its shadow rows copied. It should also check that an unknown module is logged and its shadow tables are left as plain tables. Further cases: negative or out-of-range checked indices are skipped, a non-virtual index is ignored, and a quoted or bracketed shadow name still resolves to the right, last-matching table.